The trigger edit dialog misreads numbers typed in the user's locale. In an English locale a period or compare value of "1,000" is taken as 1, and in a German locale "1.000" is also taken as 1 instead of a thousand. Stored values are shown in file notation rather than the user's own. Input that is not a number, a fractional period, or values the mapping rejects (such as a negative period) are not caught before applying. The dialog should read and show numbers the way the locale means them. It should refuse bad input at once, with a clear reason, and leave the trigger and the mapping unchanged.

Today the dialog puts the trigger's stored period and value straight into the line edits. Those are in file notation, with a point and no grouping. When applying, the period text goes to SetPeriodic unchanged. The data value gets only a blunt replacement of every ',' with '.' before SetData. That replacement is the bug. In en_US, "1,000" turns into "1.000", which the mapping library reads as one. In de_DE, "1.000" is passed through untouched and also means one, even though the user meant a thousand. The validator accepts the locale's separators, but nothing downstream interprets them the same way. The reverse direction is off as well: a German user sees "2.5" where they would type "2,5".

The transformation dialog and the detailed target delegate have the same need, so I'll use the shared cNumberField helper rather than fix this locally. ShowEntry, ShowDataEntry and the default "10" in onTypeChanged all go through cNumberField::Show, which renders a file-notation number in the edit's locale. Apply goes through cNumberField::Read, which parses the edit's text by its locale and hands back the file-notation string. If Read fails, Apply returns ERR_INVALID_ARG instead of passing garbage on. A finer rule, such as rejecting grouped text or accepting only one separator, would treat the three dialogs differently. The helper keeps them consistent.

Parsing alone doesn't refuse values that are numbers but that the mapping rejects. A period of -5 is the obvious case. I'll add Check(QStringList&). It first runs the number reads and reports a refusal that names the field by its label text (lblPeriod or lblValue). The trigger kind comes from m_pTrigger when editing and from comboType when adding. If a mapping configuration exists, Check builds a scratch cTrigger of that kind. The scratch trigger gets a fresh MapPeriodic, MapSignal or MapData trigger on that configuration, but no target holds it. Check runs Apply on it and then deletes its map triggers. This way the document's own rules decide, and the real entry and mapping are never touched. Reimplementing those rules in the dialog would drift from the library.

To report why the mapping refused, I snapshot getErrorList() before the scratch apply and take what was added afterwards. If the list no longer starts with the old one, the check must have cleared it first, so all of it counts as new. If nothing new appears, a generic "The mapping does not take these values" fills in. A failure carrying the invalid-type error code (-42) is let through on purpose. A trigger that fails only that check is kept. I only compare that code, so I declare the type by hand with getCode and an empty name.

Other edges to cover: signal triggers have no numbers, so they skip straight to the scratch apply. Without a mapping configuration, Check passes once the numbers read. The unit index logic stays as it is. The header needs Check, and the accept/add path probably needs to call it and show the reasons before applying. That path still needs a look.

The tests should run the dialog under several locales, data-driven. In en_US, "1,000" and "1,000,000" should store 1000 and 1e+06, "2.5" should store 2.5, and "2,5" should be refused with "Value: '2,5' is not a number". In de_DE, "2,5" and "1.000" should work, and "1,000,000" should be refused. In C, "1,000" should give 1000. For periods, "1,000" in en_US and "1.000" in de_DE should give 1s, and fractions should be refused as "not a whole number". A period of -5 should surface the mapping's own "expected positive integer" message. Refused rows should also leave the model unchanged.